Most of the web-service calls in the client that fetch a list follow the same steps, and each one writes those steps out by hand. The trunked-system types, flavors, voices, modes, tags, country info, subcategory frequencies, sites and talkgroup categories all empty their table, make the call, read each result item into a record and return whether the call succeeded. The copies invite drift and bury the field mapping under boilerplate. I want these calls to share one fetch-and-fill path, with the per-record parsing kept apart and easy to read. Behaviour must stay exactly as it is now.

Today each of these ws_ methods on Client clears its slot in tables, calls call() with an operation index and one i32 Param, walks items(a.result), and appends one record per node. It then returns a.ok. The simple ones build the record inline as a brace initializer, for example TrsType from sType and sTypeDescr, or StateEntry from stid, stateName and stateCode. Three are long loop bodies. ws_getSubcatFreqs fills a SubcatFreq with semi() applied to descr and alpha, text_to_double on out and in, and read_tag_ids for the tags. ws_getTrsSites fills a Site: it skips a siteCtid of "Null" and gathers nested siteLicenses and siteFreqs. ws_getTrsTalkgroupCats defaults an empty tgCname to "All".

The need is plain duplication. The sequence of clear, call, iterate, append and return ok repeats nine times. Only the operation index, the parameter list, the target table and the per-node conversion differ. I'll factor that sequence into a private member template on Client. Its template parameters are the element type and a reader callable, so both lambdas and free functions work. It has to be a member because call() is private. It takes the params as a QList<Param>, so the existing brace-initialized Param::i32 arguments pass through unchanged. The declaration goes in the header's private section beside call(), with a short comment. The definition sits in the source file ahead of its first use. All users are in this one file, so no explicit instantiation is needed.

I could pass a pointer-to-member for the table, or return the list and let each caller assign it. Passing the table by reference keeps tables.x at the call site and keeps the current clear-before-call order. That order matters: if the call fails, the table ends up empty rather than holding stale data, exactly as now. The template leaves a.ok as the return value, and items are still read even when the call reports failure, as the current loops do.

For the three long records I'll move each loop body into a named free function in the anonymous namespace next to read_tag_ids: read_subcat_freq, read_site and read_tgcat. Each takes a const XmlNode& and returns the record. Each must keep every field assignment and its guard word for word, including the "Null" check, the "All" default and the trailing 0 in SiteFreq. Short mappings stay as lambdas at the call site, since naming a two-field converter adds nothing.

ws_getStateInfo, ws_getAgencyInfo, ws_getZipcodeInfo, ws_getTrsDetails and ws_getTrsTalkgroups keep their own code. They probably fill several tables or take extra parameters, and they may not fit this shape, so I'll leave them and look again later. One thing to watch is that the template deduces T from the table reference alone, not from the reader's return type. Each reader must return exactly the element type, or the append will convert or fail to compile. The lambdas as written return the right aggregates.

A test should feed canned responses through each converted method and check that the table contents match what the old loops produced. It should cover a site with siteCtid "Null", and one with licenses and frequencies. It should cover a talkgroup category with an empty name, and a subcategory frequency with tags. It should also check that a failed call returns false and that a table filled by an earlier call is cleared first.